The app still speaks in Mac terms on a PC desktop. The Help menu offers "Show Note in Finder", but there is no Finder. The main menu bar also cannot be reached from the keyboard the way PC users expect. The item should name the file manager in general, and the menu bar should work from the keyboard like other desktop apps.

In AppDelegate::SetupMenu, the Help menu's second item is titled "Show Note in Finder". When triggered, it calls Platform::FileViewer().ActivateSelecting with the note's file path. The action already works with whatever file viewer is present, so only the wording is Mac-specific. I'll rename it "Show Note in File Manager" and leave the behaviour as it is. The menu-structure test lists every menu entry by its exact title, so its Help entry must change to match.

For keyboard access, I'll install a helper on MainMenu at the end of SetupMenu, right after Platform::WindowsMenu::Install. It goes last because it needs to see every menu and item before it can attach key handling across the whole bar. Keeping this in a separate platform piece, rather than wiring keys into each AddItem call, keeps SetupMenu short. A test should probably pin down that the menu bar opens from the keyboard once it is installed, and that the existing item shortcuts still work.